Netlists exported as EDIF 2 0 0 (.edf, .edif, .edn files) are refused today. The netlist loader reports them as unsupported and lists only the formats it does know. Many EDA tools can export EDIF, so users of those tools have no way in. I'd like EDIF netlists read the same way as the other tool netlists. That means nets with their part pins, shown names rather than internal identifiers, and a clear error when the file is malformed.

This header declares one text reader and one content test for each foreign netlist format: Altium multi-wire, gEDA PCB, IPC-D-356 and ACCEL_ASCII. `eda_netlist_entries()` registers them by extension and content. EDIF is missing, so an .edf file falls through to the "Unsupported netlist format" refusal. EDIF is an S-expression format, like ACCEL_ASCII, so I can reuse the existing sexp tree and the `find_nodes`/`find_child` helpers rather than write a new scanner. I'll add `kEdifName`, `parse_edif_text` and `is_edif_text`, and extend the format list in the header comment.

The parser walks every `(contents ...)`. Instance identifiers map to their shown names. Each `(net NAME (joined (portRef PIN (instanceRef INST)) ...))` becomes connections. Names need care. A leading "&" marks an identifier that starts with a digit and should display without the "&". `(rename ID "shown")` should display its string. A `portRef` without an `instanceRef` is the cell's own port, not a part's pin, so I skip it. If the sexp parse fails, I return the partial result with score 0 and a "Failed to parse EDIF netlist: " error instead of throwing. The content test accepts "(" then optional blanks, then "edif" case-insensitively, followed by a blank or the end. That rejects "(edifice)".

Registration gives the extensions .edf/.edif/.edn at priority 8, after ACCEL_ASCII, so the dispatch refusal message now lists EDIF Netlist before IPC-D-356. Tests should pin these down: the ldo fixture yields the same nets as the other formats, with 6 components; rename and "&" names display as shown; the cell port is dropped; truncated input gives the error prefix; the content-test cases pass. The fuzzer needs a fifth case.